The picture decoder tests, and some neighbouring test files, do not match the project's formatting rules. The gtest header sits alphabetically among the standard headers instead of at the top of that block. A few EXPECT lines run past the column limit. The picture tests also end with an empty anonymous namespace that holds nothing. Bring these files into line with the formatter's output so they stay clean when it runs. Test behaviour must not change.

In the JPEG and BMP test file, the include block is ordered purely alphabetically, so gtest/gtest.h lands between filesystem and string. In the cut-file test, two expectations are written on single long lines: the NE check that streams "cut at " plus the length, and the EQ check against "The JPEG file is cut short.". The file also ends with a `namespace { }` that has nothing in it. This is a formatting pass, probably driven by the formatter's include-priority and column-limit settings. I am moving gtest to the top of the system-header group, wrapping the long expectations, and deleting the dead namespace. Its only effect is noise, so nothing can depend on it.

The same rules apply in the job-record and graphic-object-list tests. There I am moving gtest (and gmock) ahead of the standard headers, wrapping the long MessageOf expectations, and sorting the using-declarations so MakeProbe comes before ProbeObject. I am not rewording messages or changing loops, because the point is a no-op diff under the formatter. Anything beyond that would mix behaviour changes into a style change. Other test files probably need the same treatment and still need a look. No new test is needed. The check is that every suite still builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged.